The benchmark's sample sounds are all short, so the last page of each one always falls inside the head read. Now that length is taken from the last page, the benchmark never measures the extra read needed for longer files. It should include some longer sounds, and sound folders already cached in /tmp must not be reused.

PrepareSounds builds a folder named after the count under /tmp. If a complete.txt marker is already there, it returns that folder without rebuilding it. Every variant lasts 0.2 + 0.1 × (v % 5) seconds, so at most 0.6 s. That is small enough that the head read probably already covers the last page, and the benchmark only times the easy case. I will make every variant with v % 6 == 5 a 4.0-second sound and leave the others as they are. Using a modulus of 6 gives the long sounds a single channel count (v % 3) and rate (v % 2); only the comment (v % 4) variation differs among them.

Because of the marker check, old folders would be picked up again without the long sounds. So I am versioning the folder name with "_v2" and adding a comment explaining why. Stale folders stay in /tmp, which is harmless. One thing still needs checking: every long sound is a mono 44100 Hz sound at 4 seconds, and I should confirm that it ends beyond the head read.